Quillan has no way to record a session trace. When something goes wrong while talking to a unit or uploading firmware, there is nothing to show afterward of what came over the link, what the session did, or which prompts the user saw and in what order. I want a trace that can be started and stopped from the "File" menu, next to the log items. I also want to pass `--trace FILE` on the command line so the trace runs from the very start, including link opening and start-up prompts. Korvex should get the same ability in its "Comm Port" menu.

Today main builds a QtRuntime, a settings store, the serial and TCP links and a QtPrompter, then hands all of them straight to TerminalSession. Nothing sits between the links and the session or between the session and the prompter. So nothing can see received chunks, session events or dialogs in one ordered record. The command line takes only --hex-view, --quit-after and --screenshot. The deferred start lambda only calls session.start() and may turn hex view on.

I want the trace built right after the runtime so its clock starts early. It should call watchReceived on both links before the session connects to them. That way it hears each received chunk first, and a chunk lands in the trace before whatever it causes. The prompter gets wrapped. The real QtPrompter keeps its default title and parent widget, and a TracingPrompter around it is what the session receives, so every prompt is recorded. I considered having the session report its own prompts, but that would spread trace calls through session code. A wrapper that satisfies the same Prompter interface keeps the session unaware of tracing. Session and link events go through a separate hooks object built after the session. The Korvex main gets the same wiring, so the pieces are shared.

The menu item lives in the window via addSessionTrace. In QuillanWindow it goes after stopLog in the File menu. If stopLog is the last item, `before` is null and the item is appended. The item needs the prompter to ask for a file name. It should use the session's prompter, which is the tracing one. The --trace path is started inside the deferred lambda, before session.start(), so link opening and module restore are captured. I start it with the tracing prompter so any error prompt from opening the file is itself recorded. An empty path skips this. The header comment and the option description need the new flag, and qtPrompter.setParentWidget must now name the underlying prompter.

A window test should check where the item sits: directly after "&Start Log File..." and "S&top Log File". Its text should be "Session &Trace...". Triggering it with a prepared file name should check the item and set trace.path(). Triggering it again should uncheck it and leave trace.isActive() false.